An SOF image that recorded an error while being read (for example an incomplete PRPOF ID option) is used silently as an operand of another label's equation or combined term, and is written out as an output image. The faulty data passes as sound. Such uses should fail with the same "File … is … – …" message the reader gives for the error. The image's own label should still report its error as before.

Reading runs in error mode 2, so a faulty image keeps its error in `get_device_info()->error_info` and does not abort. That works when someone asks for the image's own label, because that caller can inspect the error. It breaks when the reader is used anywhere else. `copy_sof_operand` copies it into an expression result, and `evaluate_combined_term` copies the base and merges the combined data. `write_outputs` writes it to disk. In each case nobody ever looks at `error_info`.

I'll add one helper in the anonymous namespace. It checks that `error_info.msg` is empty and otherwise fails with "File %s is %s - %s", built from the input path, the reason and the message, which matches the mode 1 text. I'll call it at each point of use. Switching reading to mode 1 instead would take away the label owner's access to the error.

The check goes in copy_sof_operand after evaluate, on both the base and the combined reader in evaluate_combined_term, and before write_output_image. Tests should cover the faulty image as the left or right operand of `|`, under `~`, and as either `@base` or `@cram`. Afterwards F's own reader should still report reason "incomplete". A further test should check that write_outputs raises and that no output file exists.